`dorvanta check` reviews a parts list against a circuit and reports its result in the existing formats, but it cannot produce something to print and hand around. I want `check --format pdf --output FILE` to write a printed review. It should have a summary page with the line counts and the circuit values, then one block per line of the list, each giving the part, what is wrong with it and its replacements. The exit status should match the other formats. The paper should follow `--page-size` and `--landscape` as it does for `report`. Asking for a PDF without `--output` should be an error, not a file written somewhere unexpected.

The `report` command already produces a PDF. `WriteReport` starts a Qt GUI application on the offscreen platform, with a message handler that drops `QStandardPaths:` complaints. It builds the page from `PageSize` and `Landscape`, draws through `ReportPdf`, writes the bytes with `WriteFileSafely`, and prints "FILE: N parts on P pages". Apart from `ReportPdf` and `WriteFileSafely`, which come from headers, these helpers sit in an anonymous namespace in that command's source. `check` would need the same offscreen application, the same page choice and the same write-then-announce step. Copying them would leave two versions to drift apart. I would rather move the application setup, a page-options struct, `ChosenPage` and a `WritePdfFile` that takes a noun ("part", "line") into a shared page header, and have `report` call them.

The harder part is layout. `GenerateReport` assumes every detail band has the same height, but a review block grows with its findings and replacements. Line 7, for example, has a derating failure and several replacements. I plan to add an overload that asks a `detailHeight` callback after each `NeedData`. A block that does not fit above the footer should start a new page. A block taller than the whole space should still be placed on a page of its own, as the existing rule does, and not page for ever. I am also pulling `PaintCopies` and `PdfDocument` out as shared functions so the review's writer does not duplicate the report's.

Edge cases to handle: with `--format pdf` and no `--output`, `check` must return status 2 and name `--output` in its error. It must not dump PDF bytes to stdout. The exit status must stay the gating status of the other formats, which is 3 for the sample list. Stderr must stay empty, so the Qt message filter has to apply here too.

The CLI test should pin several things. Stdout should read "FILE: 14 lines on N pages". The extracted text should contain the summary "14 lines: 4 recommended, 4 not recommended, 6 not in catalogue, 0 bad" exactly once, plus "Page 1 of N" with the same N and the circuit line with Va, Imax, Rs and Rl. Line 7's block should hold KRBB476K004R, "voltage derating below 17.5 %" and KUBB476M006#0081. With Letter landscape, the MediaBox should be 792 by 612. A separate engine test should check where detail bands of mixed heights break across pages.